When a record copy fails because the operating system refused something, such as creating the file beside the target, resolving the target's path, or moving the finished copy into place, the resulting Norvak exception says only which step failed and not why. Users and support cannot tell a permissions problem from a missing folder or a full disk. Failures the system caused should carry the system's reason. Failures with a cause of their own, like a wrong key or copying onto the source, should still carry no reason.

The copy constructor that builds a record from another one calls FailAt<100>() with no argument in several places. It does this when the target is refused by storage::CanOpen, when platform::MakeUniqueFile cannot make the temporary file, and when storage::PutInPlace returns false. The copy of live pages sits inside a hand-written try/catch: it maps SQLITE_NOTADB to FailAt<120> and every other SQLite failure to a bare FailAt<100>. Each of these paths drops whatever error the system gave. The storage helpers only hand back a bool, so the constructor has nothing to pass on.

The storage layer is changing alongside this. CanOpen fills in an error_code, PutInPlace and CommitNew return an error_code, MakeUniqueFile's result exposes error(), and the step helpers gain an AtKeyedStep<Code, WrongKey> that does the NOTADB split and gives the remaining SQLite failures their system reason through AtStep. Here I pass each error_code into FailAt<100>(error). I also replace the local try/catch with AtKeyedStep<100, 120>, rather than adding reason plumbing inside my own catch, since that same pattern is being removed from the audit log attach too. After that this file no longer needs sqlite3.h directly; the helper header includes it now. The SameFile and IsSymbolicLink refusals don't set the refusal code, so I expect it to stay empty for them, though it's worth checking how FailAt treats an empty code.

A test should pin down that a missing target folder or an unwritable directory gives a reason on the copy's failure. A source under another key should still fail at 120. A refusal of the copy's own, such as copying onto the source, should carry no reason even when it follows a failure that did carry one. That last case is why AtStep clears the recorded system failure first.